Name lookup and sorting of Windows-1252 text only fold case today. A user who types "Aether Vial" or "Jesters Cap" with a plain apostrophe does not find "Æther Vial" or a name spelled with a curly quote, and accented names sort apart from their plain spellings. We want a key for comparing and sorting names that ignores case, accents, ligatures and typographic punctuation. A typed prefix must still match as a prefix.

Right now the Win1252 helpers, AnsiCompareText, AnsiSameText and AnsiStartsText, only compare without regard to case through the case tables. "K\xE4rv\xF6ld" stays distinct from "Karvold", and the curly quote bytes 0x91–0x94 and the dashes 0x96–0x97 never meet their ASCII forms. I plan a separate key function, AnsiSortKey, that maps each byte on its own to a short string. Letters with accents become the base capital. Ligatures and digraph letters such as Æ, Œ, ß and Þ become "AE", "OE", "SS" and "TH". Typographic quotes and dashes become ' " and -. Any other byte goes through AnsiUpperChar. Because each byte folds alone, the key of a prefix is always a prefix of the key. So lookup as the user types keeps working, and that argues against any collation that looks at context. Bytes like × and ÷ have no fold and must pass through unchanged. The old comparisons stay as they are, and any callers that should use the key probably still need a look.

The test should pin down several things. Folding of accents, ligatures, ß, the Windows-specific range 0x8A–0x9F and quotes and dashes. Digits and commas kept as they are. 0xD7 and 0xF7 left alone. And for every prefix length of a mixed name, the key of the prefix starts the key of the whole name.